Writing a row to the shared practice results file can freeze the window: when another computer holds the file, practice stalls while waiting for it. If the write still fails (file locked, disk full, network share gone), that task's row is simply lost and only a line in the trace box says so. Nothing a pupil does should be lost, and the window should never freeze. A row that cannot be written now should wait, in order, and be written as soon as possible. The window should show that rows are waiting and why. Rows still waiting when practice ends should be written the next time practice starts with the same file.

Today `ResultsFile` is a plain class. `open()` writes the header through `appendWhole`, and `append()` formats one row and hands it to `appendWhole` once. That call waits up to `kLockTimeoutMs`, ten seconds, for another computer's lock, and it does so on the GUI thread, which is where the freeze comes from. When it gives up, `append()` returns "Задача … не е записана …" and the row is dropped. Raising the timeout would only lengthen the freeze, and looping inside `append()` would block just the same. So the lock has to be tried, never waited on, and a row that misses must be kept.

I'll keep every unwritten row as ready-made text in a `std::deque<std::string>` inside the object. `append()` pushes the new row to the back and then writes from the front for as long as writes succeed. That keeps the rows in order: a new row never jumps ahead of an older one still waiting. The last failure is stored as `reason_`. A `QTimer` retries while anything waits and stops once the queue is empty. The window needs to show the count and the reason, so the class becomes a `QObject` with a `waitingChanged` signal, emitted only when the count actually changes. A timer on the main thread keeps things simpler than a writer thread, as long as each try is quick. I still need to check that `appendWhole` tries the lock instead of waiting on it.

When practice ends, whatever still waits goes to a file in `AppLocalDataLocation`. The file is named from a hash of the results file's absolute path, so two different results files never share leftovers. `open()` reads those rows only after the header write has succeeded. It deletes the kept file only if every row is written; a partial flush leaves the rest in memory to be kept again later. The include of `form/practice.h` becomes `form/verdict.h`, next to the `form/results_row.h` already there, which probably hold `TaskRecord` and `ResultsContext`; that needs a look.

The `append_results` helper can no longer treat a non-empty return as failure. It has to keep retrying until its row is written, or the two-writer test would lose rows. The tests should pin down several things: rows stay in order and none are lost while the file is unwritable, the window reports the waiting rows, leftovers are written at the next start, and closing the window records the open task. They should run with `QStandardPaths` test mode on, so they don't touch the real data folder.